Several test and benchmark sources have lines that run past the project's line-length limit. One example is the SphereRule value list in the sight tests, where two cases share a single over-long line. The code should match the project's formatting style again, so that format checks pass and diffs stay readable. No test or benchmark should change what it checks.

In the SphereRule suite, the testing::Values list puts each SphereCase on its own line, with trailing comments lined up in two columns, one column apart. The exception is the line holding the (0, -10.01f, 0) and (0, 0, 10.01f) cases together, which makes it too long, probably past a 120-column limit. I will move those two cases onto separate lines, the way the formatter would lay them out. That shifts the alignment of the trailing comments on the neighbouring cases ("15.6 away on the diagonal", "the cube's corner", and so on) by one column. I will accept the formatter's column rather than pad by hand, so a later formatter run does not churn these lines again.

The same over-length problem exists in other sources, such as the percept equality table, the pathfinder grid and tree tests, and the benchmark world setup. Those get wrapped in the same style: constructor initialisers moved to their own line, and long calls broken after the opening parenthesis. This is a pure layout change. All nine sphere cases keep the same positions, bound offsets and expected results, so the suite should instantiate and pass exactly as before. Nothing new needs testing. The check is that the build and test run stay unchanged and that the formatter reports no remaining differences.